When the wallpaper changes on a desktop where the program decodes pictures itself, all the reading, decoding and laying out happens at the moment of the switch. That makes the change slow to appear. Doing that work ahead of time would let the switch show at once. The wrapper that records and restores desktop state must still work when this early path is used.

SnapshotDesktop wraps another desktop in backEnd_ and forwards Apply and ApplyEach to it. It passes each outcome through Took, which under mutex_ notes a successful Set when state was recorded. The base desktop interface is gaining Prepare and ShowPrepared, and the X11 root desktop will compose the root picture ahead of time. If the wrapper does not forward them, it falls back to the base defaults: Prepare returns null and ShowPrepared returns nothing. Any desktop wrapped in a snapshot would then never use the early work.

My plan is to forward Prepare only when backEnd_->DecodesPictures() is true, and otherwise return null. The interface comment already says prepared work is null where the desktop reads the files itself. ShowPrepared forwards too. An empty optional passes straight through, so the caller falls back to applying as usual. A real outcome goes through Took, just as ApplyEach does, so a successful prepared show is still recorded. A test could wrap RecordingDesktop with preparing enabled and check that a Set from ShowPrepared is noted like ApplyEach's. It could also check that an empty result, for example when the desktop is refusing, is left alone. One thing needs a look first: whether RecordingDesktop reports DecodesPictures as true, because if it does not, the wrapper's Prepare will return null.